The plane calculator page refers to its controls by bare numbered names such as Edit105, Label295, GroupBox44 and CheckBox4. Reading or changing the page means constantly looking up which box is the supply voltage, which is the reactance result, and which spinner drives which field. That makes mistakes easy and reviews slow. Each control should have a name that says what it is for, and so should the DC checkbox handler. The page must behave exactly as before: same captions, hints, defaults, limits, spinner ranges and results. Any identity the rest of the program relies on must still resolve.

Today the page builds its rows with InputRow and ResultRow, caps typing with LimitTyping, wires three UpDown spinners to call form.Button1Click on change and click, and hooks CheckBox4 to CheckBox4Click. That handler hides the reactance row and frequency unit, disables the frequency field, and writes "DC" or "1" into it. SolvePlane reads five PDN inputs and writes a target impedance. It then reads area and spacing, writes the plane capacitance, and, unless DC is checked, writes the reactance. The logic is fine. The problem is only that every control is named by a number, so Edit234 versus Edit233 or UpDown3 versus UpDown5 tells the reader nothing.

The declarations use KX_CONTROL_ID, which ties the member name to the control's identity. I can't simply rename members under that macro, because the numbered name probably also serves as the lookup key for layout or persisted state. So I'll switch the declarations to KX_CONTROL, KX_ROW and KX_UNIT_ROW forms that take a descriptive member name plus the old identifier as an explicit string. Then "Edit105" still resolves while the code says supplyVoltage. Renaming the key strings too would be tidier, but it risks breaking whatever maps them. The other pages getting the same treatment (EmbeddedResistorPage, ReactancePage) point to a uniform approach across calculators, not a one-off here.

Once members take names like maximumCurrent, noiseMargin, acAllocation and capacitance, the locals in SolvePlane with those same names would shadow them. In the capacitance case, the local double would hide the Edit that WriteResult needs. So the locals become volts, amps, marginPercent, acPercent, transientShare and picofarads, and the result writes target the members. While I'm there, the TargetImpedance call fits on one line. The numeric flow and format strings stay identical: "%.5f Ohms", "%.2f pF" and "%.4f Ohms". form_.Edit7 belongs to the main form, not this page, so I leave it alone.

The spinner loop needs care. UpDown3 is bound to Edit106 (noise margin), UpDown4 to Edit107 (AC allocation), and UpDown5 to Edit110 (transient percent). The new list of noiseMarginSpin, acAllocationSpin and transientPercentSpin keeps that correspondence. Its order doesn't matter anyway, since every spinner gets the same two callbacks. The bounds and defaults stay as declared: 1–100 with 50 for transient, 0–100 with 5 and 80 for the noise margin pair. The transient guard still rejects values <= 0, shows "Transient current percentage can't be <= 0", and resets the field to "1".

Beyond this file, the header declaration changes CheckBox4Click to DcOnlyClicked. Anything outside the page that calls CheckBox4Click or touches these members by their old names probably exists and still needs a look, for example code in the main form toggling units or restoring state. The compiler will flag those call sites, so a full build is the check. The caption comments that sat beside the old group box declarations become redundant once the names carry the meaning.

A test should pin down that nothing observable moved. With default inputs, the target impedance, plane capacitance and reactance texts should match what they were before, in both metric and imperial. Toggling DC should hide the reactance caption, result and frequency unit, disable the frequency field and set it to "DC". Unchecking should restore "1" and trigger a solve. A zero transient percentage should still produce the message and reset. Finally, each control should still resolve under its old identifier string, so any layout or state keyed on those strings keeps working.